In the WebAssembly build, a traced run in a fresh instance writes every view it is asked for into its own file: steps, calls, the expression tree, the rule tree and the model. calcexplain then reads all of them back. Because these views are made in the child, they can drift from one another, and their formatting is spread across two processes. The traced copy should record a single model and nothing else. Every view, including the grouping comparison and the note on where the trace stops, should then be made from that model in calcexplain.

Right now `spawnRun` passes eight descriptors to `calcexplainSpawn`: input, output, result, and one each for steps, calls, tree, rules and model. In the fresh instance, `calcexplainRunGrammar` gets a `views` bitmask (steps 1, calls 2, tree 4, rules 8, model 16). It uses that mask to open `/tmp/steps`, `/tmp/calls`, `/tmp/tree`, `/tmp/rules` and `/tmp/model`, and it hands `runGrammar` a `TraceViews`. The trace hooks are moving to a `Recording`: one model file, an `EventsKept` choice of which events to keep, and whether the tree of rule calls is recorded. `RunFiles` already carries `recording` in place of `views`. So this glue has to pass those three things instead of five files.

The interface I want is the model file descriptor, the events value as an int, and the ruleTree flag. On the instance side, `calcexplainRunGrammar` takes `model`, `events` and `ruleTree` as separate ints rather than packing them into a bitmask. Events is an enum, so it doesn't fit a bit anyway. The instance then rebuilds the `Recording` from `/tmp/model` (opened only if `model != 0`), `static_cast<EventsKept>(events)` and `ruleTree != 0`. A traced run that wants no model still gets a null file from `runFile`, the same as before. `/tmp/result` is still always opened.

spawn.js has to change in step. It needs to copy only the model file back and forward the three values to `calcexplainRunGrammar`, and I still need to look over it. A test should check that a traced run in the wasm build gives the same model and grouping as the fork build, for each events setting and with the rule tree on and off. It should also check that an untraced run passes -1 and creates no model file.